Two things about opening time-domain data files are wrong. First, a ramp longer than the pulse is accepted: the check only asks for 0 or a value from 1e-300 to 100 s, so a file with a 0.5 s ramp on a 0.001 s pulse opens as if nothing were wrong. It should be refused, naming the file's line and the value, and the message should state the actual range, up to the pulse length. Second, values on a data line beyond the last listed channel are dropped without a word. File > Open should report how many lines held such values, so users know part of their file was not read.

Today the data reader's ramp check accepts 0 or anything from 1e-300 to 100 s. The message reads "the ramp … s is neither 0 nor from 1e-300 to 100 s." The upper bound ignores the pulse, so a ramp of 0.5 s passes on a 0.001 s pulse. The Born time transform probably has no sensible meaning for a ramp longer than the pulse. The real limit is the pulse length read on the same header line, so the message should name it: "must be 0 or from 1e-300 s to the pulse length 0.001 s." I'm keeping the lower bound of 1e-300, which guards the transform's arithmetic. The denormal 4.9e-324 still fails, only with the new wording.

Tightening the range has a cost. Projects saved by earlier versions may carry a ramp the new range refuses, or a negative sensor height. Refusing those projects outright would strand users' work. The project reader should instead open them with 0 m or no ramp in place of the bad value and add a note for each. Values no version could have written, such as NaN or -1.5e5 m, should still be refused.

The extra channel values come from a loop that reads only as many values as there are channels and discards the rest, without counting. I want the reader to count data lines that have values past the last channel and return that count with the other effects. DataReadNotice would then add a sentence such as "1 data line holds more values than the file lists channels: the values past the last channel were not read." Trailing blanks must not count as a value. The file is still read; this is a notice, not a refusal, because the extra values are probably junk or comments. Refusing would break files that open today.

While I'm in the header parsing, there is a related problem. A damaged header number, like NaN or "2e-5s", is skipped the way words are, and then every later gate shifts by one. That case should be refused too, naming the line and the token.

For the window tests, I'll update the existing refusal expectation to the new ramp wording. I'll add a case with a 0.5 s ramp on the central-loop template, matched on a prefix so the pulse value needn't be hard-coded. I'll also add a test that opens a file whose first sounding has three dbdt values for two gates. It should check three things: exactly one message, with the read summary followed by the long-line sentence; the window title; and that only two values are kept.